Members or groups whose parent group has been deleted behind the program's back, or that came in with an imported file, still appear in the person list that KMF_OpenPersonRecordSet builds. There they are ranked among everyone else as if they were part of the tree. They should be left out of that list, so that it matches the member tree. The member report and the monthly contribution table should drop them in the same way.

KMF_OpenPersonRecordSet selects every row of PersonTable, ordered by Pronunciation and then Name with the JAPANESE collation, and gives each one a rank. It has no notion of the tree. A person whose group is gone still gets a rank and goes into o_rPersons. Meanwhile the tree pass now numbers such unreached rows after the whole tree at Level -1. So Level by itself could mark them, but a row another tool has reset to Null would slip past that check.

I would rather ask the structure directly. Mdl_TreeReach::WithReached wraps the query with a "Reached" set of GUIDs for PersonTable, and I keep only the rows whose Guid is IN that set. The ordering stays as it is, and so does the `!= 0 → return 2` failure path. The member report and the contribution table need the same filter, so all three lists agree. A test should pin a person under a deleted group: absent here, ranked nowhere, while everyone reachable from the root still appears in reading order. That includes groups, since this query has no NaturalFlag filter.